Big parvex-list batches spend a lot of time getting fresh heap pages from the system. A two-job run could be about a fifth faster with large heap pages and a single shared heap for all threads. Whatever makes that happen must leave standard input, arguments, output and exit status exactly as they are now, and must respect heap settings the caller gives.

Today main calls Reuse_Freed_Memory and then parses the command line. The heap still uses the C library defaults: small pages and a separate arena per thread. A batch touches hundreds of megabytes, so the system gets asked for pages tens of thousands of times. glibc reads GLIBC_TUNABLES only at start-up, so setting it from inside main does nothing for the running process. Calling mallopt-style knobs at run time probably can't switch on large heap pages. So I'll re-exec the program as the same process, with the tunables in its environment. That call has to come first in main, before anything touches stdin or spawns threads. If the caller already set GLIBC_TUNABLES, or the exec fails, the program just carries on as it is.

The test has to prove the restart is invisible. It runs once with GLIBC_TUNABLES removed, so the restart happens, and once with a caller-chosen value, so it doesn't. The source arrives on standard input and the arguments include a quoted name with a space. Both runs must give the same output and status, and the output must still contain the formatted end marker. A bad --jobs value must still give status 2 and the usual help hint after the restart.